SMART's analysis is supposed to keep running while any editor is showing it, but the engine only tracks a single open/closed flag. If a second editor is opened, or a new one is created before the old one is torn down, closing one of them turns the analysis off. The displays that are still open then freeze. The analysis should stay on as long as at least one panel is showing.

Right now `createEditor` sets `editorWatch.open` to true and registers `editorWatch` as a listener on the `ZoomableEditor`. `componentBeingDeleted` then stores false. `processWithBypass` passes that bool to `engine.setAnalysisShown`. One bool can't describe more than one editor. Whichever editor is created or deleted last before a check wins, so closing any one of them blanks the others. The listener also hangs off the zoom wrapper rather than the panel that actually draws the analysis.

I'll replace the flag with an atomic count, `openDisplays`, and give the processor `displayOpened` and `displayClosed`. The panel calls the first in its constructor and the second in its destructor, so every increment has a matching decrement and the count follows the panel's own lifetime. `createEditor` then only builds the wrapper. The audio thread reads the count relaxed and treats anything above zero as shown. A test should check that with two panels alive, destroying one still leaves the analysis shown, and that destroying the last one turns it off.